Several UI tests check the message boxes a user sees only in part. Some assert how many boxes appeared and the text of one of them. Others skip the caption, or look only at the second box and never confirm that the first one was the expected confirmation. When something goes wrong, the size assertion stops the test without saying which boxes actually appeared. I want every such test to pin down the full sequence of boxes, caption and text, in order, in one comparison. A failure should then show exactly what the user was shown.

Today each test that drives a modal message box fills `Answers.Seen` with `TSeenBox` records and then inspects it field by field. The usual form is an `ASSERT_EQ` on `Seen.size()`, then `EXPECT_EQ` on `Seen[i].Text` and, only sometimes, `Seen[i].Caption`. In `YesWithFailedSaveKeepsTheDocument` and `FailedOpenAfterNoAsksNothingMore` only `Seen[1].Text` is checked, so the confirmation that came first is never verified. Several single-box checks compare the text but not whether the box was titled "Error" or "Confirmation". The export test looks only at `Seen.back()`.

The cause is that a check of a whole sequence of boxes is verbose to write, so each test checks only what its author thought mattered. When the count is wrong, the `ASSERT_EQ` on size aborts with two numbers and nothing about what the boxes said. That is the least useful failure message for a test about dialogs.

I plan to give `TModalAnswers` a const method that renders `Seen` as a `QStringList`, one entry per box, formed as caption, ": " and text. Tests can then compare against a literal list such as "Confirmation: File modified, do You want to save it ?" followed by "Error: File access error". One equality covers count, order, caption and text. On failure it shows both lists side by side. I also considered giving `TSeenBox` an `operator==` and comparing vectors of structs. That needs a comparison operator and a way to print the struct, and the expected values would still be awkward to spell out inline. The string form reads close to what the user sees, which suits these tests. `Seen` stays public and unchanged, so anything else that reads it still works. The header needs `<QStringList>` for the new return type.

Some edge cases need care. `Seen` accumulates across triggers within one test and is not reset. In `ApplyLanguageWritesCodeAndTellsTheUser` the second check therefore expects two identical warnings, which `QStringList(2, ...)` expresses compactly. In the export test, earlier triggers have already added boxes, so I keep checking only the last entry through `.last()`, now with the caption included. Writing out the whole accumulated history there would tie the assertion to earlier steps it is not about. Where an old test checked only `Seen[1]`, the new list names the first box too. This tightens the test: a wrong or missing confirmation now fails where before it passed silently.

Other suites use the same helper in the same way and should move over together, so the style stays uniform. The transfer tests cover communication errors, write confirmation and a connector swapped during the question. The workplace tests cover the language warning and the registry error. In each, the expected caption has to match what the code shows: "Error", "Confirmation" or "Warning". Where an old test never checked the caption, I take the value the surrounding tests use for the same message. For example, the restart notice is a "Warning" in the workplace test, so the properties test should expect the same.

The tests themselves state the behaviour this pins down. A cancelled New on a modified document shows exactly one "Confirmation" and nothing else. A failed save after Yes shows the confirmation and then one "Error". Opening a short file reports "Error: Corrupted file" alone. Overwrite prompts appear as confirmations. Nothing extra may appear, because any stray box now makes the lists differ. The helper needs no test of its own beyond these uses. Every converted assertion exercises it, and a mistake in the format would show up in all of them at once.